Moving through the product list in the shop explorer is slow on large shops. Every time the current product changes, the explorer reads every category–product assignment from the link table. It does this only to rebuild the small list of categories the current product belongs to, and it also recomputes every tree node icon, although browsing changes no assignment. On a shop with many assignments this makes scrolling sluggish. Browsing should update the membership list cheaply for the current product only. The full icon refresh should still happen when assignments actually change, and it should read far less data.

Today refreshMembership does two jobs in one pass. It runs "select kategorie_id, produkt_id from zuordnung" and walks every row. From that walk it collects the categories that have any product, which feed the node icons, and the categories of the current product, which feed InCatList and m_membershipIds. gridCurrentChanged calls it on every row change unless m_synchronizing is set, so each such step through the grid pulls the whole link table across the connection and loops over every tree node to set icons. Those icons cannot have changed, because moving the cursor assigns nothing.

I want to split the work along what actually changes. A new refreshMembershipList handles the per-row job. It runs a prepared "select kategorie_id from zuordnung where produkt_id=?" bound to the current product, then matches the tree nodes against that small set to build the list. If the product id is not positive, or the set comes back empty, it skips the node walk and just clears the list. gridCurrentChanged switches to this function. refreshMembership keeps the icon job and then calls refreshMembershipList, so callers that expect both still get both. Its query also shrinks to "select distinct kategorie_id from zuordnung". That lets the database return a few thousand category ids instead of every assignment row. I could have cached the full table and reused it on row changes, but a cache goes stale as soon as assignments are edited elsewhere. Asking the database for exactly the rows needed is simpler and stays correct.

Some guard behaviour needs care. Before, the early exit cleared the list and the ids first and then returned, including when openConnection failed. I keep that: the combined guard in refreshMembership clears both before returning. refreshMembershipList clears first and then guards the same way, so a failed connection still leaves an empty list rather than stale entries. Query errors still go to dm()->fatalError with the query's error text. In the icon loop I skip nodes that are neither link holders nor buffers before parsing the id. That matches the old condition for calling setIconPosition. A node whose id cell does not parse still gets the unlinked icon.

The header needs a declaration for refreshMembershipList, and the comment on refreshMembership should say it refreshes icons and then the list. Other callers of refreshMembership probably want the full refresh after edits, and those can stay as they are. I should still check whether any other row-change paths call refreshMembership when they only need the list.

A test should check that stepping through products updates InCatList and m_membershipIds to exactly the current product's categories. It should also check that a product with no id gives an empty list, and that after an assignment change plus refreshMembership both the icons and the list reflect the new state. A query-count or timing check on a large link table would pin down the point of the change.